Stepping a date by weeks or by fractional months and years misbehaves at the edges. A weekly step that crosses 30 December 1899 lands on the wrong day and time, because earlier moments store their time of day as a positive fraction of a negative day. Weekly steps can run past 31 December 9999 or before 1 January 0001 without any error. Huge, infinite or NaN counts reach integer conversion unchecked. Every way of leaving the calendar should fail with the usual conversion error, and moving across 1899 should keep the time of day.

Today AddWeeks adds seven times the count straight onto the raw date value. On most days that works. Before 30 December 1899, though, the value's whole part is a negative day and its time of day is a positive fraction on top, so 25 December 1899 at 18:00 is not simply five days less 18 hours. Adding 7 to that raw number lands at the wrong time of day once the move crosses 1899. Nothing checks the result against the calendar either: a week past 30 December 9999 encodes no error and returns a value beyond the last day.

The month and year paths have their own gaps. Split truncates the count and casts it to long long, and that conversion is undefined for 1e30, for -1e4000, for infinity and for NaN. The old test only asked for one huge count on AddYears, and it could pass only by luck. Compose encodes the target date and then adds the fraction's extra days as a plain double, so those days can step out of the calendar without any error. Two cases show this: a year minus 1.01 from 1 January of year 2, or half a month back from 10 January of year 1.

My plan is one place that moves a moment by some days. It puts the moment on a continuous line of days, DateOf plus TimeOf, adds the days, and checks the result against the first day and one past the last day. It then splits the result back into a floored date and a fraction. I write the check so that NaN fails it as well. AddWeeks and Compose both go through it. Split refuses non-finite counts and clamps the whole part to a size that is still far beyond the calendar. That way the encoding rejects the count before any integer arithmetic can overflow. I prefer this to special-casing each caller, because every path ends up throwing the same EConvertError.

FirstOccurrenceOnOrAfter does its own weekly arithmetic today, adding a rounded-up number of days to start. I want it to go through AddWeeks with a count of weeks, so it fails exactly like the step-by-step walk does. That changes the end-of-calendar test. Week and TwoWeeks now belong with the steps that throw from 31 January 9990. The old check, which only compared the two results for Week from 1 January 9990, gets replaced with a sharper one. 31 December 9999 is a Friday, and so is 5 January 9990, so both the shortcut and the walk should land exactly on the last day.

The tests should cover several things. A week forward from Christmas 1899 at 18:00 must give 1 January 1900 at 18:00, and a week back from there must return the original moment. A week past 30 December 9999 must throw, and so must the fractional cases that spill past 1 January 0001. A week back from 8 January 0001 must still succeed, since it lands exactly on the first day. The calendar bounds themselves should be pinned at 1 January 0001 and 31 December 9999.

Finally, I want a single table of counts that covers large magnitudes both ways, a value at the top of long long, 1e30, an exponent beyond double's range, infinity both ways and NaN. Each one should make weeks, months, quarters and years all throw EConvertError. This test needs an include of limits. Whether other callers depended on AddWeeks never throwing probably still needs a look.